The actor module's table of injected engine calls still carries two costume shadow entries: drawing a shadow and setting the shadow colour. The actor code appears to no longer need them. Drop those dependencies so the table lists only calls that are actually used, keeping the actor layer's interface to lower floors honest.

The drevActorCalls struct is how the actor layer reaches other subsystems without linking to them directly. Today it holds costumeDrawShadow and costumeSetShadowColor, and InstallActor wires them to drevCostume_DrawShadow and drevCostume_SetShadowColor on the actors floor. These two are the only reason the header forward-declares ShadowSlot and qxColormap. I am treating them as dead entries on the assumption that nothing in the actor code calls them any more. Before I rely on that, I need to grep every use of c.costumeDrawShadow and costumeSetShadowColor. If any caller remains, it has to move or go away first.

Removing a field from this struct is straightforward. Because the initializer in InstallActor uses designated fields, it only has to lose the two matching lines. Every other entry keeps its name and value. Once the fields are gone, the two forward declarations lose their only users in this header, so I drop them as well.

Other code may still use the costume functions themselves, so I leave those alone. Some other file may construct drevActorCalls, for example a test stub. A leftover assignment to either name there would stop compiling. That makes those files worth checking.

For testing, a build of everything that includes this header proves that no remaining reference exists. Actor behaviour should be unchanged, which the existing collision and speech paths exercise.